The rules for renaming a component are tested mostly through the property sheet rather than at the form. The form-level naming test never checks a name taken by a control inside a dialog, a dialog, a menu or the menu bar form, and never checks "FORM" in upper or lower case. Short-name numbering is checked only for CControls kinds, not for PToolBox kinds. I want the naming tests to own these rules, so a regression points at naming rather than at the sheet, and the sheet tests to cover only what the sheet adds.

Right now the Naming test for `renameError` places a button and a label on the form. It checks a valid new name, the button's own name in another case, the label's name, `panScreen`, two malformed names, the empty name and "Form". The harder cases are covered only in the Sheet test, which drives `beginEdit`/`editText`/`endEdit` and reads the reported messages. Those cases are a label inside a dialog, a dialog name in another case, `Menu4`, `MenuBarForm1` and every casing of "FORM". So a break in the core rule would surface as a sheet failure, which misleads about where the fault lies. The sheet test also repeats rules that belong to the form.

I'll move those cases into the Naming test. The setup becomes a button, a dialog, a label placed inside the dialog, and a menu. The cases become a table of name and expected error, with the taken and invalid messages built from one pattern each and filled with the name by `arg`. A table keeps each case to one line. Streaming the name into each `EXPECT_EQ` means a failure says which name broke, and a loop of bare asserts would not. An empty expected string means the rename is allowed, so that case compares against an empty `QString` and skips `arg`.

The cases have to pin these edges. "button1" must be accepted because it is the button itself in another case. "label3" is lower case and must be refused because the label sits inside the dialog and still counts. "Dialog2" and "Menu4" must be refused as taken, and so must "MenuBarForm1", which the menu probably brings with it. Both "FORM" and "form" must be refused as invalid, since the form file's own section matches in any case. With the dialog placed second and the menu fourth, the numbers in these names follow from placement order, so that order must stay fixed.

For short names, the test so far covers only ListBox, Label and EditLine. I'll switch the project to PToolBox partway through and place a List and a Gsi. The List should share the "Lb" prefix with the label and still get the next number, 4, so it never collides with Lb2. The Gsi should get "GSI5". The test name should say the names never collide, not only that they share a prefix.

The Sheet test then shrinks to what the sheet itself does. A rename to a taken name shows exactly one message when the edit ends. A rename to the object's own name in another case is applied. I'll also keep the PToolBox kind-word check in the Selection tests. With the Selection test now setting the library itself, that check can live in the plain fixture.